Quillmere has no real main window. Only the command line is usable, and launching the app with no arguments, or with just a path to an .exe, gets nothing useful. What is wanted is a library window. It should have a sidebar listing the user's entries and a detail pane for the selected one, with launch, stop, edit, log, reveal and remove actions. It also needs a Wine Setup entry point, a way to run or add a Windows executable (menu, shortcuts or drag and drop), and alerts for errors and notices. Without this window, people who don't use a terminal can't use Quillmere at all.

Right now the window class is only an include line. The decisions about which destination is selected, whether a direct launch needs Wine set up first, and what happens once setup closes already sit in WindowFlow. Its test covers those rules: the destination following the library, and resuming after setup closes without Done, with Done while still not ready, and with Done once ready. So this view should be thin. It builds widgets, forwards user intent to WindowFlow or LibraryModel, and redraws when those signal. I construct WindowFlow with a readiness probe that calls RuntimeSetupModel::runtimeReadyForDirectLaunch on the setup context, so the flow never has to know about setup internals.

The layout is a toolbar over a splitter. The splitter holds LibrarySidebar on one side and a QStackedWidget on the other, with three pages: a profiles page, GameDetailView, and an empty state. showDestination picks the page. A games destination shows the profiles page. An id with no matching library entry shows the empty state. Otherwise it fills the detail view with the entry and its running flag. It runs again on entriesChanged and runningIDsChanged as well as on destination changes, so a removed or stopped entry never leaves a stale pane behind. Each detail-view action looks the entry up again by id before acting, rather than trusting the copy the detail view holds, because the entry may have been removed or edited in the meantime.

I allow one sheet at a time. showEditor returns early if a sheet is already open. showRuntimeSetup does the same, but it must also call resumeAfterSetup, otherwise WindowFlow would wait forever for a setup sheet that never opened. Closing the setup sheet by any route (QDialog::finished) resumes the flow, and Done routes through setupDone before that. Adding a new app is refused while an executable is being prepared, and so is running one. updatePreparing disables the run and add actions plus the empty-state button, and shows a spinning capsule with the executable's name.

Alerts are serialized as well. Only one QMessageBox is open at a time, whether it is the removal confirmation, an error or a notice. When an alert is destroyed, a queued call to showNextAlert shows whatever is still pending, errors before notices. Any dismissal of an error or notice alert clears that message on the model, since it has been seen. If the model clears a message elsewhere while its alert is visible, that alert closes. I use a "slot" property to record which message an alert belongs to.

For drag and drop, the window accepts any URL drag and shows a drop capsule, which hides again on leave or drop. Only the first URL is used. I don't check the file type here; runFile passes the path to WindowFlow::runExecutable, and the direct-launch path probably checks it. The overlay capsules are children of the splitter and are placed by hand in placeOverlays on show, on resize and on every visibility change. initializeDestination is called from showEvent, and per the test it is harmless when called a second time.

Other work goes with this. The entry point has to choose between the window and the CLI. Cli::opensWindow and MachineInfo::displayProblem exist for that, and main still needs to be wired to them and to hand a path argument to runFile. Tests should show that the detail pane follows removal, that a second sheet request still resumes setup, that alerts queue and clear their messages, and that the actions are disabled while an executable is preparing.